The test sources have drifted from the project's formatting style. Include blocks are not alphabetically sorted, access specifiers sit at the wrong indent, and some lines run past the column limit. Bring these test files into line with the formatter's style so they pass a format check and diffs stay clean.

In this model command test, the include for support/explorer_fixture.h sits between addon/command_factory.h and addon_base/menu.h. That breaks the sorted order a formatter expects. The `protected:` label sits at column zero, but the formatter's style gives it a two-space indent. The `assembly =` assignment in inAssembly also runs past the column limit. The same drift shows up in the other fixtures and tests that include the explorer fixture. So the likely cause is that those files were written or moved without the formatter being run, not that this one file was edited by hand.

I'll apply the formatter's output and not hand-edit. The include moves to the end of its quoted block, the access specifier gets its two-space indent, and the long assignment breaks after the `=`. None of this changes behaviour: the session name, box size and menu id all flow through as before. No new test is needed, though the existing tests should still build and pass, and a format check should report these files as clean.